tavo-sim scripts cannot play the bank windows yet. The commands member, borrow, refund, invest, withdraw, insure and leave-insurance are rejected as windows this version cannot play, so a script cannot join a bank, take out or repay a loan, invest, withdraw, or buy or drop insurance. Scripts should accept these commands with the same argument checks the other windows get: a bank that has a window, a plan of 1 or 2, insurance ticks of 0 or 1, and an amount. The refund amount should be optional, so that leaving it out repays the loan as the window shows it.

The command checker works from a table of forms. Each form has a name, a list of typed arguments, an optional keyword that may follow them, and a usage string. Any word after that must be a yes or no answer. The bank and insurance commands are in kNotYet, next to hire, admin, ticket, spin and race, so they are refused before anyone plays them. The fix is in two parts. The checker has to accept them, and the player has to run them, which needs new member, borrow, refund and similar handlers along with a shared pressBankButton step.

For checking, I add three argument kinds. Bank accepts only 0, 2 or 3, the banks that have a window: Invest Bank, German Bank and China Cash. Plan accepts 1 or 2, and Tick accepts 0 or 1. Each gets a fault message that lists the allowed values. Amounts stay Arg::Text rather than Whole. The window's own box does the parsing and reports errors such as "'x' is not a valid integer value", and scripts should see those messages instead of a checker error. Seven entries go into the table: insure takes two ticks for fire and theft, and leave-insurance takes no arguments. These names then come out of kNotYet. The remaining entries stay in kNotYet.

refund is the awkward one, because its amount is optional. The existing optional mechanism only matches one fixed keyword, and an amount is free text. I add a flag, optionalText, defaulted to false so every current form is unaffected. When it is set and a word remains, that word is taken as an argument, quoted or not. This check comes after the keyword check and before the yes/no loop. One edge case follows: "refund 3 no" would take "no" as the amount, not as an answer. That is acceptable, since the window would reject it as an amount. The usage string shows the amount in brackets.

Tests should pin down the following. A visit to each bank produces the expected prompts and final money. Loan refusals report their messages, including zero, over 25000, and a non-number. A bare "refund 3" repays the whole loan. The investment box empties below 1 and keeps 8 characters. An unticked insurance box keeps the existing contract. The error tests should also cover a bad bank number and a bad tick, and should confirm that nothing is saved when they fail.